Numbers that users type, in command-line words or settings fields, are checked by ad-hoc code that cannot tell a malformed entry from a number outside the allowed range. A too-long number is reported as "not a whole number". The checks should be shared and strict, and the error should say which problem occurred.

Today this file has ParseHex, which reads a leading run of hex digits and saturates at UINT32_MAX, so "0x" reads as 0. It is lenient and cannot reject junk. The settings check keeps its own Number helper. It rejects anything over nine characters as not a number and then calls strtol. I want one strict parser. It takes the text and an inclusive low and high bound, plus a hex switch, and returns a status: not a number, out of range, or ok with a value. The callers can then word their messages to match.

Edge cases come first. Empty text and a lone "-" are not numbers. The minus sign is allowed only in decimal. Hex accepts upper and lower case digits, with no prefix. To avoid overflow, I accumulate the magnitude only while it stays at or below max/16 - 16, and past that I mark it huge. I keep scanning the rest so that trailing junk still counts as not a number. Tests should cover those cases, a long digit run ending in a letter, long all-digit runs, and both inclusive bounds. The settings check and the command-line parsing then switch over to it.